The screenshot helper and the other test sources do not follow the project's formatting conventions. Continuation lines are indented by four spaces or aligned under the opening parenthesis, where the convention is an eight-space continuation indent. Closing namespace comments use a single space before `//` instead of three. Bring this file in line with the rest of the reformatted sources so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

This file takes screenshots. `shot` pumps events, then calls `import` through `QProcess::execute` to capture the root window into `g_folder`. `main` seeds a `TestApp` database with `TicketFixture::registers`, a `termelo` row and an `atvevo` update. None of that logic needs to change. The problem is layout. The argument list to `QProcess::execute` is aligned under the first element after the opening brace. The long `INSERT INTO termelo` literal runs past the line width because it is aligned after `site.db.exec(`. The anonymous namespace closes with `} // namespace`. The fixtures and register definitions are being rewrapped to an eight-space continuation indent, with `}   // namespace` closers, and this file should match them.

I break the `execute` call after the program name and indent the brace list by eight, with its inner continuation indented further. I move the termelo literal onto its own line after `site.db.exec(` and keep the string pieces aligned under the first one. The `UPDATE atvevo` call already fits, so I leave it as it is, consistent with how the fixtures keep short calls unwrapped. I change only whitespace, and none of the SQL string contents, so the seeded data and screenshot file names stay byte-identical. The check is that the build still succeeds, the tool produces the same screenshots, and a formatter pass over the file produces no further edits.